Printing the parameter report fails completely when dane.cfg cannot be read, even though the program already holds the workshop lines in memory. Saving the listing falls back on those lines without saying so. The report should print and save using the stored lines, and the status bar should say which file could not be read. After a save, the status bar should also name the file written. The save and open dialogs should start in the installation folder, not the home folder.

Right now Drukowanieparametrw1Click calls ctx_.userData->load and throws AppError "Cannot open file %1" when the load fails, so no report is printed. Zapiszdopliku1Click calls the same load, ignores the result, and carries on with whatever lines the store still has. The two commands disagree, and the save gives no sign that the fallback happened. I'll add a private loadUserData() that loads dane.cfg and returns an empty string on success. On failure it returns the status text from userDataFallbackText(path, content). Both commands use it. Printing builds its status from the PDF notice and the fallback text, joined with "; ", and only sets it when there is something to say. Saving always reports "Zapisano <path>", with the fallback text added after it when there is one.

lastDirectory_ was private to this class. DialogFolder::start/remember shares the last folder across every dialog and starts from ctx_.installationDirectory, so that member goes away. Tests should cover dane.cfg being unreadable, too large, a FIFO, a directory, or missing. In each case the store keeps its lines, and except for a missing file the reason appears in the status bar. A missing file and a file well past 64 KB should be saved without any status warning.